The shared library header currently declares the hooks that belong to the fonts and input parts: start and stop for fonts, and start, stop and the per-message window hook for input. Those declarations should live with the parts that provide them, so each part's header describes its own interface and the shared header covers only what the library core owns.

Right now this header holds two sections that do not belong to the library core: start_fonts and stop_fonts for the fonts part, and start_input, stop_input and on_window_message for the input part. Anyone reading the fonts or input code has to come to this file to find the contract those parts implement. I'll move these declarations into the fonts and input headers, presumably together with their comments about when InitLibrary, EndLibrary and the window procedure call them. Here I'll drop them and add a short note to the top comment saying each part declares its own hooks.

There is a knock-on effect. Any file that calls these hooks through this header will stop compiling unless it includes the new headers. The file that has InitLibrary, EndLibrary and the window procedure probably needs to include fonts.hpp and input.hpp. I still need to grep for every other caller. The fonts and input implementation files should also include their own headers, so the compiler checks that the signatures match. Because only declarations move, a build is the real test: every translation unit should compile and link, and startup and shutdown should behave exactly as before.